The audio code is bound to the PulseAudio client library at link time, so the program will not even start on a machine where libpulse is missing. Users without a PulseAudio-compatible sound server cannot use any other part of the application. Instead, the program should start normally everywhere. The sound features should simply be unavailable when the library cannot be found, reported through the existing sound-server error path rather than a loader failure. Where the library is present, playback, recording, device-change notices and the virtual microphone should behave exactly as they do now.

Right now TPulseClient calls libpulse directly. It creates the threaded mainloop and the context, sets the state and subscribe callbacks, connects, subscribes to source events, and waits on operations and timers with pa_threaded_mainloop_wait/signal. Teardown goes through pa_context_disconnect/unref and the pa_stream_* setters and unref. Each of these is a link-time symbol. The playback and record streams, SoundServerError's use of pa_strerror and the module loading in VirtualMicrophone do the same. As long as any of these calls are made directly, the binary has a hard dependency on libpulse and the dynamic loader refuses to run it when the library is missing.

My plan is to send every libpulse function call through a single accessor, Pulse(), declared in audio/PulseLibrary.h. It exposes one method per function (ThreadedMainloopNew, ContextConnect, OperationGetState, StreamUnref, RtclockNow, Strerror and so on), and the function addresses are probably resolved at runtime. I prefer this to scattering #ifdefs or keeping a thin link-time wrapper, because only a runtime lookup removes the dependency. Keeping one accessor with named methods also keeps each call site a one-to-one rewrite, so the logic in Connect, Wait, WaitFor and CloseStream does not change. The pulse headers I include directly (context, error, operation, rtclock, stream, subscribe, thread-mainloop) go away in favour of the new header. That header probably still brings in the type and constant definitions. I keep pulse/timeval.h, since PA_USEC_PER_MSEC and struct timeval are compile-time only. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are macros or inline helpers over the enums and need no symbol.

Some uses are not function calls into the library. FreeTimer calls time_free through the pa_mainloop_api table returned by ThreadedMainloopGetApi. That is a function pointer the library hands back, so it is fine once the getter itself is routed. The lambdas passed as callbacks to OperationSetStateCallback and ContextRttimeNew run on the mainloop thread and call Pulse().ThreadedMainloopSignal from there. The same is true of OnContextState. So Pulse() has to be safe to call from that thread, and once it is initialised it must return the same resolved table. I still need to check how the accessor is set up.

The failure path needs care. If the library cannot be loaded, whatever Pulse() does should become an ESoundServerError. In that case the TPulseClient constructor, like its existing check for a null FLoop, reports NoClient rather than crashing. I need to look at ESoundServerError::OfStream in particular. It now formats messages through Pulse().Strerror, and an error raised because the library is absent must not try to call into it again. The new source file also has to be added to the build, and the link flag for libpulse dropped. Otherwise nothing is gained.

The other callers have to switch to the same accessor: PulsePlaybackStream, PulseRecordStream, SoundServerError and VirtualMicrophone's load and unload of modules. A single direct pa_* call left anywhere brings the link dependency back, so I'll search the whole tree for remaining pa_ function calls, as distinct from types and macros.

For tests I want to pin down three things. First, the built binary should no longer list libpulse as a needed library. Second, with the library hidden at runtime, creating the shared client should throw the sound-server error instead of aborting. Third, with the library present, the existing behaviour should hold: connect waits for PA_CONTEXT_READY, WaitFor raises on a cancelled operation, and a timed-out Wait throws NoAnswer.